Two gaps in capture output handling. A capture into a folder that already holds frames from an earlier capture goes ahead without asking. A shorter run can then leave a mix of old and new frames. Separately, Ctrl+C or a terminate request during a capture ends the program on the spot, leaving a half-written frames folder or partial video behind.

Wanted: refuse such a folder with a one-line error that names `--replace`. With `--replace`, the earlier frames stay untouched until the new capture succeeds. A signal should end the capture as a failure, with one line saying so, exit status 1, and nothing of its own left on disk.

Today a capture treats its output folder as a place to write `frame_NNNNNN.png` files, probably overwriting by name. Nothing notices frames from an earlier run, and nothing removes the extras when the new run is shorter. For signals, the process has no handler during capture, so SIGINT or SIGTERM uses the default action. The failure path, which already takes back frames or the `.part` video when ffmpeg stops early, never runs.

For signals, I don't want to clean up inside a handler, because removing files there is not async-signal-safe. Instead a small `StopSignals` guard catches SIGINT and SIGTERM while the capture runs and only records the number. It uses SA_RESTART so a pending write to ffmpeg simply finishes. The frame loop checks `StopSignals::caught()` once per frame and, if set, fails with "stopped by SIGINT after …", which goes down the ordinary abandon path. The guard must restore the earlier handlers afterwards, including on error returns, which the destructor covers. The exit status is 1, like any failed capture, not 128 plus the signal. Whether a terminal's Ctrl+C also reaches the ffmpeg child, and how the pipe behaves then, still needs a look.

For earlier captures, the PNG sink scans the folder on open and counts only names that pass `isCaptureFrameName`. The user's own files and hidden work files do not count as an earlier capture. Without replace, it refuses with "<folder> already holds N frames of an earlier capture", mentioning `--replace`. With replace, the earlier frames must survive any failure, a signal included. So the new frames go aside and only take over on `finish`, when the earlier frame names not reused are removed. Abandoning a replacing capture leaves the earlier set exactly as it was. Abandoning a capture whose folder the sink created removes that folder too.

The unit tests for the sink and name matching live elsewhere. This file gets the end-to-end runs. The first test fills `frames` with five fake frames and runs a 64x48 capture from 20000 to 20300 at 10 fps. It expects status 1, exactly one stderr line starting "lumenhaven: capture failed: frames already holds 5 frames of an earlier capture", and all five files intact. Adding `--replace` must yield exactly three frames whose first is a real PNG, larger than 100 bytes, not the placeholder text. A local `captureName` helper builds the names with the same six-digit format.

The signal test needs `LiveProgram::sendSignal`. It runs three cases: SIGINT into a new frames folder, SIGTERM while writing `out.mp4`, and SIGINT while replacing three earlier frames. Each links the source `data` folder in and uses a long range (end 200000) so the capture is still running. It waits for "capturing " in the log, then 1500 ms, then sends the signal. It requires the program to end within 60 seconds with status 1. The last stderr line must begin with the "stopped by … after " text, and the log must contain the same text without the program prefix (`substr(12)`).

Afterwards, a new output must not exist at all, a replaced folder must hold exactly the three earlier files with their old content, and no `.part` file may remain. Sleeping a fixed time is crude, but the log line already proves the capture began. The wide range keeps the signal well before the natural end.